When fast live packets arrive, the silver operating-point cell on the ignition and injection tables is repainted on every packet, even between paced dashboard drawings. The mark should move with the dashboard instead, repainting only the cell it leaves and the cell it lands on. The last point must always be shown, and a point past the table must leave no mark.

Right now FastLiveReceived calls SetColorCell on both ignitiontable and injectiontable for every packet. It paints the marker's unmark cell white and its mark cell silver, and this happens before RefreshLiveDisplays, whose pacing applies only to the dashboard. So a burst of packets that sweeps across several cells repaints each intermediate cell twice, even though the dashboard draws only now and then. The grids should already repaint a single cell when its colour changes, and do nothing when the colour is unchanged. That is worth pinning with a grid test that records which cells OnDrawCell draws.

I'll have the packet handler only record where the mark is, using optional GridCells: live_mark_ for where packets left it and live_mark_shown_ for what the tables show. I'll update live_mark_ only when the marker carries a mark or an unmark, so an empty marker doesn't wipe it. RefreshFastDisplays then paints, and only when the two positions differ. It clears the shown cell and paints the new one, and it skips grids that are null. If the mark becomes empty, for example at a speed site past the last one, the old cell just goes white. The main test should pin four things: no table draws within the pace wait, only the left and entered cells drawn when the paced drawing comes, the timer drawing the last packet, and the mark vanishing at site 32.